New record types, such as actions and menus, are being added to the public header, and each needs a copy routine. Every copy repeats the same steps: null checks, zeroing, a byte copy, and duplicating text members. Shared helpers are wanted so new copies stay short and consistent.

Today this helper header offers duplicateMember, which replaces a text member in place with a heap copy (null stays null) and reports false when allocation fails. It also has freeMember, releaseList and zeroRecord. A copy routine for a record has to start with its own checks. With no destination there is nothing to do. With no source the destination gets zeroed. Otherwise it copies the bytes, then re-points each text member at a fresh duplicate. Writing that by hand for every new record type, including the ones behind the new actions and menus headers, invites small mistakes.

I'll add copyBytes, which handles the three opening cases. It returns true only when the bytes were copied and the caller should go on with deep members. I'll also add duplicateText, which points a member at a source text and then calls duplicateMember on it, so that on exhaustion the member ends up null. Reusing duplicateMember keeps a single allocation path. Tests should cover a null destination, a null source zeroing the destination, and a null text staying null.